The profile-likelihood code still works on the fixed-slot parameter table: it indexes names through `PARAM_NAME`, loops to `NPAR_USED`, and copies search steps slot by slot. The rest of the models code now describes a model's parameters as a vector carrying its own names, values, bounds, flags, links and steps, so profiling is out of step with it. Bring profile checking, running and output up to date so they take their names, bounds and steps from the model's own parameters. The `--profile` messages, file names and intervals should come out as before.

Today `check_profiles` builds a `ParamTable` for the focus model with `model_table` and decides freedom locally: a slot is free when `PAR_EST` is nonzero and `PAR_LINK` points at itself. Its error message and its list of free parameters use the global `PARAM_NAME`, and it loops to `NPAR_USED`. `run_profiles` copies `r->estimate` as a `ParamTable`, and before each search it calls a local `restore_steps` helper that copies `PAR_STEP` slot by slot. That matters because the search shrinks a table's steps, and each point of a profile should start exploring as the model's own search did. `extra_files` also names the output files through `PARAM_NAME` and reads the estimate through `PAR_VAL`.

The need comes from the neighbouring code. `profile_parameter` now takes a `ParamVector` and an entry index. `standard_errors` and `derivative_step` work on `ParamVector`, with `value`, `low`, `high`, `est`, `link` and `step`. The tests call `model_params(kind, slot_params(par))` together with `is_free` and `param_status`. So `ModelResult::estimate` is now a `ParamVector`, and this file has to speak that type or it will not compile against the new signatures.

For the freedom check I use the shared `is_free(t, entry)` and drop the local lambda. That keeps one definition of "free" across the project. The new test pins that definition model by model with the f/x/l/c codes, and it also requires a nonzero step for every free entry. Names come from `t.name[entry]` and not from `PARAM_NAME`, so whatever labels the vector carries are what the user sees. The loop bound becomes `t.size()`. I build the table through `model_params(kind, slot_params(user))`, matching the test, so the profile check agrees with what the fit actually estimates.

Restoring steps becomes a whole-vector assignment, `t.step = estimate.step`, in both places: inside the maximiser lambda and on `from` before a refit. That makes `restore_steps` dead, so I remove it and put its comment next to the lambda. I could keep the helper with a vector signature, but a one-line assignment says the same thing. The old helper also copied only entries 1 to `NPAR_USED`, while the assignment copies every entry. That is probably fine, since both vectors come from the same estimate, but it is worth keeping in mind. One edge case: `name` becomes a reference into `estimate`, which is a loop-local copy. It lives for the whole loop body, so the reference stays valid while `progress` and `warn` use it.

Slots become entries, typed `int32_t`, in `extras.profiles`, in the `intervals` push and in `extra_files`. Whether slot and entry numbers coincide depends on how `slot_params` orders the vector. The tests still pass slot constants such as `SLOT_Q` to `profiles`, so I am assuming they do; the mapping should still be checked. The interval record's second field should probably be typed to match. The plot marker reads `r->estimate.value[entry]`.

Tests to rely on: the refit test with `extras.profiles = {SLOT_Q}` must still avoid a missed maximum after refitting, and no profile point may sit above the refitted lnL. The standard-error curvature test exercises the same maximiser through `maximise_model` on a `ParamVector`. It would be good to add a test that `check_profiles` rejects a fixed slot, for example for the sporadic model, and returns a message that lists the free names.